Range queries over tickets are slow on a large till book. Every query for tickets between two times walks every ticket, turns each one's local date-time into an instant (a C library call each time), filters, and then sorts the matches newest first. Reports and screens that ask for several ranges in a row repeat all of this even when no ticket has changed. Range queries should cost close to the size of their answer, not the whole book, while returning exactly the same tickets in the same order as today.

Today `between` loops over `tickets->values()`, calls `toMSecsSinceEpoch()` on every ticket, keeps those with `stamp > after && stamp < before` (bounds widened by one second), skips deleted ones when `activeOnly` is set, and stable-sorts the result by `dateTime` descending. The conversion and the sort are redone on every call, even though the box rarely changes between queries. I want to do the conversion once per change of the box: a cached vector of (instant, ticket pointer) pairs, stable-sorted newest first, so each query becomes two `upper_bound` searches and a copy of the slice.

The cache needs a reliable way to know it is stale. Comparing only the box address is not enough, so `Box` gets a `revision()` counter bumped inside the apply callbacks of put and remove. Its starting value comes from a per-box generation in the high bits, so a box reopened at the same address does not match an old cache. The pointers into `m_values` are only dereferenced after the revision check, and the tickets are copied out straight away. The bounds must keep the exclusive meaning: the first search stops at the first instant below `before`, the second at the first instant not above `after`. Ties keep box order because the index is built with `stable_sort` over `values()`, which should match the old sort, since QDateTime compares by instant. The deleted filter stays per entry, so the index holds all tickets.

Tests should pin tickets exactly one second outside and inside each bound, equal timestamps keeping box order, `activeOnly` with deleted tickets, and a query after a put or remove that must see the change. Reopening the box should also give fresh results.